Combo box entries come out as mojibake when the program runs on a system whose ANSI code page is not 932. The toolkit's strings are Shift_JIS. AddString and changeString pass them through the ANSI messages, and Windows decodes them with the system code page. Entries such as "毎日" or half-width katakana should appear correctly whatever the system locale is.

AddString currently sends CB_ADDSTRING or CB_INSERTSTRING through QorSendMessage with the raw char pointer. changeString deletes the entry and then inserts the raw text again. Because these are ANSI messages, the combo box decodes the bytes with the system code page rather than as Shift_JIS. The same problem is being fixed across the toolkit: the list view, message boxes, window props and the tray icon all move to the wide APIs.

I will convert the text with QorShiftJis::toWide and send the insert through QorSendMessageW. This is better than relying on the process or system code page, which the toolkit does not control. The wide string has to stay alive until the send returns, so I keep it in a local. CB_DELETESTRING takes no text, so it can stay on the ANSI path. A negative index still means append. The test should force a non-932 system code page, add entries at the end and at index 0, replace one with changeString, and then read every entry back through CB_GETLBTEXT as UTF-16. It should include half-width katakana and a space.